While a "reduce to target error" search is running in the background, the toolbar's run buttons (RunPFAB and IntegratedRunB) stay clickable. They can start a second run on the same files the search is using. They should be unavailable for the whole search and come back when it finishes.

TargetErrorClick starts the TTargetSearchWorker and then calls UpdateCommandStates. That greys out the menu actions, such as M_Operation_IR, while TargetSearchRunning() is true. The tool buttons RunPFAB and IntegratedRunB are not part of that set, so nothing stops them. I also want M_Post_RCT and M_Post_RCD in UpdateCommandStates gated on !TargetSearchRunning(), because the search may still be rewriting the reduced input. I could fold the buttons into UpdateCommandStates too. That method probably has other rules for when they are enabled, and I don't want to change those for every caller. So I disable the two buttons directly when the search starts and re-enable them in TargetSearchFinished, next to RefreshCaptions. That keeps the change local to the search's lifetime.

TargetSearchFinished runs through a queued connection when the worker finishes. I still need to check that the stop action (M_Operation_TargetStop) also ends in TargetSearchFinished; otherwise the buttons would stay disabled after a stop. The test reduceToTargetErrorOnTheExample should check that IntegratedRunB is disabled while the search runs and enabled again once the candidate table appears.